The "Set new phone name" dialog cannot be backed out of. It has no Cancel button and no close button in its title bar, so once a user starts making a new level file from the selected periods, they are stuck naming a recorder. The dialog should be cancellable with a Cancel button, the window's close button and Escape. Cancelling should mean no file is asked for, nothing is written and no message appears. Separately, the recorder chooser used for WAV export is titled "Form1"; it should say "Export as Wav File" so users know what they are choosing a recorder for.

Right now `TChangePhoneName` is built without `Qt::WindowCloseButtonHint`, and the existing dialog test checks for that absence. It keeps the minimize hint and a fixed size, with `minimumSize` equal to `maximumSize`. The only way out of the dialog is to answer it. `TSelectPhoneForm` still carries the placeholder window title "Form1", and the test pins that placeholder too. Both are leftovers from how the forms were first laid out, not deliberate choices.

For the rename dialog I want the ordinary `QDialog` behaviour. I'll add a `btCancel` button labelled "Cancel" and connect it to `reject()`, and I'll add the close hint to the window flags. Escape already maps to `reject()` on a `QDialog`, so once nothing swallows it, Escape cancels for free. I could rely on Escape alone, but that gives the user nothing to see. I could also add the close hint without a button, but that is easy to miss on some window managers. A visible Cancel button is the clearest fix. The minimize hint and the fixed size stay as they are.

The caller matters as much as the dialog. In the panel flow behind `btLevelsToNewLVX`, a rejected result must stop everything: no file dialog, no message box, no write. That flow probably already checks the result, but I need to confirm it treats `Rejected` as a clean abort and not as an empty name, because an empty id produces a refusal message. The panel test will drive both the button click and Escape through the fake dialogs. It will assert that "Set new phone name" was shown, that `fileSpecs` stays empty and that no messages were recorded. The WAV export test will check that the chooser it shows is titled "Export as Wav File".

In this file, the dialog test changes from asserting the missing close hint to asserting its presence. It will also check the Cancel label, show the form, click Cancel, and expect `QDialog::Rejected` with the form hidden. The chooser title assertion becomes "Export as Wav File". The `TMenuItem` check stays unchanged.

I also want pictures so the look of these dialogs can be reviewed. The WAV import dialog gets one shot while a partial date "2024/03/1" is typed into `deStart`, before it is accepted. A second shot comes after the date is completed to "2024/03/12" and the time "09:00:00" is entered, with focus moved away. That catches any difference in how an unfinished date is drawn. The shot of the rename dialog fills it via `setRecorderIds`, and the shot of the chooser fills it via `setRecorders` with colours. I still need to check that those setters exist with these signatures. The tests also need a `saveScreenshot` helper in a new `Screenshot.h`, which I'll have to add. Window activation and focus waits are needed, or the key clicks may land nowhere.